Two end-of-screen bugs need fixing. On the credits, answering No to a confirmation near the end of the roll delays leaving the credits, though the hold should still last its full time. After a level is won, leaving the overview with F1 keeps the zoomed-out overview camera on the score screen; it should end as Enter does. Both make the flow feel stuck or wrong.

In CreditsRoll the whole body sits under `roll != nullptr && !game.confirmDialogOpen`. So while a confirm dialog is open, not only the scroll stops but also the clamp at CreditsEnd and the `screenTimer -= FrameDeltaTime` countdown. A dialog opened during the final hold therefore adds its open time to the hold. I want the dialog to freeze only the scroll. So I split the condition: the null check guards everything, `!confirmDialogOpen` guards only the `y_pos` decrement, and the end check with its timer always runs. A test should jump the roll near its end, open and dismiss the close confirmation during the hold, and check that the credits leave about 150 frames after the hold began.

In Level, the exit to ScoreEntry already calls EndPause, but it leaves `levelCompleteShown` set. The overview's camera then lingers after F1. I clear it there, next to EndPause, so the exit to ScoreEntry drops the overview whether it is taken with F1 or Enter. The F6 skip and confirmed actions in other files get the same reset. The test should tap F1 on the overview, then check that `levelCompleteShown` is 0 and the view is 1920×1080.